The main game class holds everything at once: the program and configuration folders, the paths to the settings, Hall of Fame and resumable-game files, the layout folders, and the window placement state sit side by side with board and menu state. Every caller, the game-keeping code included, reaches into that one flat surface for a file location. We want where-things-live gathered into one coherent part of the game with its own clear boundary, and the window state likewise, with nothing a player sees changing. That makes the file locations easier to reason about and to test on their own.

Right now the game keeper works through a reference to the whole game object, g. It calls g.ResumePath() and g.ConfigFolder directly to remove, write, read or move aside the kept game, and it passes the same path as the suggested name in the Save and Load dialogs. Elsewhere the Hall of Fame code calls HallPath(), Init calls IniPath() and reads AppFolder, and the layout code uses LayoutsFolder(), UserLayoutsFolder and SaveLayoutsFolder(). All of these are flat members of the game, next to unrelated window fields such as FirstStart, DisplayModeChanged, PreviousRes, SavedLeft and SavedTop.

I am moving the folder state and the path helpers into one member object on the game, and the window placement fields into another. The constructor still sets the app folder with a trailing slash and makes the config folder the same as the app folder. One alternative is to leave forwarding accessors on the game so that callers like the keeper compile as they are. That keeps the broad surface I want to narrow, so I am changing the callers instead. Handing the keeper its own copy of the folders would also work, but it already holds the game reference for the platform and status messages. Reaching through g.Folders is the smaller step.

In this file every ResumePath() call and the ConfigFolder used by MakeFolder become g.Folders.… calls, and nothing else changes. The keep, resume, move-aside and dialog logic stays exactly as it is. That includes the once-per-session keepFailed_ message and the rule that an ended game removes the resume file. The same mechanical rewrite is needed in the Hall of Fame, Init, help-text and layout code. The empty-UserLayoutsFolder check in SaveLayout has to keep its meaning after the rename. Any remaining users of the old names, probably the settings reader among them, still need a look.

Tests should pin down that the paths come out the same as before. The config folder should default to the app folder, and a game kept by the keeper should be read back by Resume from the same location. A finished game should still delete the resume file.